Today every machine in a LAN lockstep match closes its own ticks a fixed three ticks (100 ms) ahead. For the fast, back-to-back test runs that is too tight. A machine stalls the moment it has not heard from the others for a few ticks. Each machine should be able to pick a longer window of its own, before any tick runs, so it can run well ahead without waiting. The other machines should not need to agree to it.

Right now LanLockstep_CloseLocal marks the local seat closed through nextTick + LOCKSTEP_INPUT_DELAY - 1, and that constant is the only knob. LanLockstep_Begin also seeds every seat's reported[] at LOCKSTEP_INPUT_DELAY - 1. That seed is the agreed starting point every machine assumes for the others, so it has to stay on the constant. What can safely vary per machine is how far ahead its own close reaches, because the others only ever see its reports.

I'll add an inputDelay field to LanLockstep. Begin sets it to the default, and a setter clamps the value to 1..LOCKSTEP_MAX_INPUT_DELAY (90 ticks). CloseLocal uses the field, and falls back to the constant if the field is not positive. A window of 1 never closes below the seeded DELAY - 1, because the existing reported >= through check simply returns -1 until nextTick catches up. The header should say to call the setter before any tick runs.

The session layer needs a stored value that lockstepBegin applies after Begin, plus a public Lan_SetLockstepInputDelay for the test tool's fast mode, which uses 30. A test should check the clamping at 0 and at 91, and that CloseLocal reports nextTick + delay - 1 for a chosen window.